A few statements in the EON and AF form code run past the project's line-length limit. Examples are the BroughtFrequencyText calls in eonAfAEditLostFocus and eonAfBEditLostFocus, and similar RefusedFrequencyText and message lines elsewhere. Wrap them to fit the formatter's style so the sources read consistently. Behaviour must stay exactly the same.

Right now, in eonAfAEditLostFocus and eonAfBEditLostFocus, the const std::string brought is built by a conditional. It is empty when nothing was typed. Otherwise it is record::BroughtFrequencyText called with the item name, the AF field, the list, the typed text and *channel. In the AfA case the call's arguments are aligned far to the right. In the AfB case the whole call sits on one over-long line. This is only a layout problem. Nothing about the logic is wrong. I wrap each one as the formatter would: the conditional goes on its own line after the '=', with ':' aligned under '?', and the arguments continue aligned with the opening parenthesis. The arguments, their order and the empty-string branch all stay the same. The calls to SetAfA/SetAfB, ShowStoredValue and ShowProgramMessage after it are untouched.

The same over-long lines show up in the PSN/RT/PIN AF form and in LoadFrequency, so they get the same treatment. In refuseAfA I pull the typed text into a local first. That is evaluated once, at the same point as before, so nothing changes. The long refusal message is split into adjacent string literals, which concatenate to the identical text. No new test is needed. If there is an existing check on the refusal and "brought" messages, it should still pass unchanged.